Method handling in the instrument module is stubbed out. Loading or updating a method fails with an "is not available in this build" error, and clearing a method does nothing. Users need methods to load into the setup page, validate, save back and be copied, and they need to drive method and measurement work from the command-line tool.

Right now UCVIZari::LoadMethod and UpdateMethod only trap into NotAvailable, which throws host::Error with kErrNotAvailable. ClearMethod is an empty body. So nothing moves between a host::MethodObject and the ui::SetupPage. I want the real flow. ResetMethodPage clears the page. MethodToPage fills the page from the method. ValidatePage checks it. PageToMethod writes it back. SetOnlineResultView sets up the result view. CopyMethod backs the "Copy Method" menu item. These go into their own source file, method_persistence.cpp, as private members, so the already large class file doesn't grow. They need a mutable Page() overload and a MethodName() accessor. Once nothing calls NotAvailable and kErrNotAvailable, both go.

On the CLI side, I add AddMethodCommands/RunMethodCommands and AddMeasureCommands/RunMeasureCommands. Each Run function returns -1 when none of its commands was given, and main only falls through to the instrument commands then. Tests should cover a full load-edit-save round trip, a validation failure leaving the method untouched, and clearing the method resetting the page. They should also check that the CLI dispatch still reaches the instrument commands when no method or measure command is given.